On a machine that requires signed packages, quarnel-update refuses a package signed before the last one applied from the same key. An administrator who deliberately wants to go back has no way to do so. I want an explicit `--allow-older` switch that works with every way the program is started. The report must say when it was used.

ParseOptions walks the arguments and sets one field of Options per recognised switch, such as --plan or --skip-current. Switches that take a value call value(), as --screenshots does. The kUsage text lists each form of the command, then explains the outcome and the exit codes. Nothing lets the user override the refusal of an older signed package. The new switch is a plain boolean, so it needs its own branch that sets options.allowOlder, without value(). It also needs the matching field, defaulting to false, in the Options struct.

I don't want a separate form of the command, because the switch has to combine with the silent, plan and windowed runs alike. So the usage text gets one short French paragraph after the list of forms. It says the switch applies to each form and that the report mentions it. The flag then has to travel to SilentOptions, to OpenPackageUnchecked and OpenPackage, and to the wizard's report note. Tests should check that --allow-older sets the flag, that it is off by default, and that it mixes with other switches in any order.